The test for the toolbar tools in the user-menus suite checks its journal too loosely. It only asks whether an entry such as Control.Style=2 or ImageStore.Add(bytes[6], 21) appears somewhere. It does not tie an entry to the call that caused it or check the order. The icon call is never checked for its own style entry. When a check fails, the message does not say which call went wrong. Each call and each reader query should be checked in order, against exactly the style and image-store entries it produces, without changing what the test covers.

Right now AToolIsMadeOnceAndClicksReachThePage calls fun->AppendTools twice and then fun->AppendToolsEx, asserting S_OK each time. It checks Journaled(L"Control.Style=2") after the second call and Journaled(L"ImageStore.Add(bytes[6], 21)") after the icon call. Then it compares BarTree(L"MyTools") and reads Caption and FaceId back through Host. Journaled is only a presence check, so a style entry from the first call passes after the second. Nothing confirms the icon button gets its style set, and nothing confirms the image store entry comes before it.

I want to write the scenario as an ordered script, probably through a Steps helper on the fixture; I still need to check whether it exists or write it. Each entry names a call and, after " | ", the journal lines it must produce. Reader queries have the form reader.<path> -> VT_TYPE=value. The second argument, {L"Style=", L"ImageStore.Add"}, limits matching to journal lines with those substrings, so unrelated chatter doesn't break the test. Under that filter each AppendTools step expects Control.Style=2. The AppendToolsEx step expects ImageStore.Add(bytes[6], 21) followed by Control.Style=2. The reader steps pin Caption "Sign here", FaceId 9 for index 0, and FaceId 10000 for index 1. That 10000 is the face id the image store hands out.

I keep the BarTree check for "12,21" as a plain EXPECT_EQ after the script, since it is not a journal or reader step. The comment about the second call updating the first button moves above the script. The tools prefix string now has to be declared before the script because the reader steps use it. The later Id lookup and the click part of the test stay as they are.